The BMP reader and writer currently sit in the platform layer, so anything that loads or writes BMP files has to depend on it. One example is the fuzz seed generator, which can only make its BMP seeds when built with Qt. BMP coding should be plain core code that every build can use.

At present the BMP encoder and loader live under platform, in the platform namespace. The seed generator guards its whole BmpSeeds body behind NUVAK_SEEDS_WITH_QT for that reason. The CLI tests, the damage catalogue and this UI test all reach for platform::EncodeBmp or platform::LoadBmp. Nothing about writing a 24-bit BMP needs Qt, so I am moving the header to core/bmp.h and putting the functions in the nuvak namespace next to EncodeJpeg. Keeping a platform forwarding header would work, but it would leave the same split in place.

In this UI test only two things change: the include switches to core/bmp.h, and the call becomes the unqualified EncodeBmp. The scripted open of pic.bmp should behave as before. Every other caller has to change the same way, and the seed generator drops its ifdef so its BMP seeds are always produced. The round-trip tests that compare LoadBmp output against the source raster should keep passing.